The emulated device's window manager cannot yet run real dialogs or take keyboard input. Nothing records which window has the focus or which top-level window is active, so keys and typed characters have nowhere to go. Programs cannot store per-window user data or hang class-specific state (a control's items, a dialog's procedure) on a window. Headless tests therefore cannot press keys, type into controls, or drive modal dialogs. What is wanted is focus and activation tracking, key and character delivery that modal loops and accelerators can intercept, Control-key state, per-window user data, and an idle point where the device redraws what it draws itself.

Today the window record holds the handle, the class, the children list and the pending update rectangle with its erase flag. The core offers lookup and live-handle checks, finding top-level windows by class or title, an ancestry test, the visible desktop rectangle, and posting messages. It has no idea of focus or of an active window. It also has nowhere to keep GWL_USERDATA, or whatever a control class needs beside the window. The public API is growing to cover SetFocus, GetFocus, Get/SetWindowLongPtrW with GWL_USERDATA and the DWL_ slots, ShowWindow and GetWindow, so the core needs somewhere to keep all of that.

For per-window class state I am giving Window a `userData` field and an owned `std::unique_ptr<WindowExtra>`, where WindowExtra is a base with a virtual destructor. This keeps the core from knowing about list boxes or dialog procedures. A control or dialog subclasses it, and the state is destroyed with the window. A type-erased map keyed by class name is the other choice, but it would live apart from the window and need its own cleanup on destroy. A single owned pointer avoids that.

Focus and activation live in the core as two plain HWNDs, `focus_` and `active_`. Their setters only record the new value. Sending WM_KILLFOCUS, WM_SETFOCUS and the activation messages belongs in the focus code, so the core stays free of message ordering. Key input goes through `DeliverKey` and `DeliverChar`. They post to `KeyTarget()`, which is the focus window, or the active window when nothing has the focus. Before any window sees a key, a stack of filters gets to consume it, asked newest first. That lets a modal message box or dialog grab keys without subclassing the app's windows. Filters are removed by an integer token rather than by comparing std::function values, which cannot be compared. Modifier state is a single Control flag for accelerators. An idle hook runs whenever the queue is found empty, so device-drawn things such as message boxes can repaint there. `TopLevelWindows()` gives the bottom-to-top order, and `RepaintAbove` will let hiding a window uncover what lies beneath.

There are edge cases to handle. A focus or active handle can point at a window that gets destroyed, so Unlink probably needs to clear it. Before posting, KeyTarget should check that the window is still live. A filter may add or remove filters while it runs, so iteration should work on a copy or index carefully. When neither focus nor active is set, the key is dropped.

Tests should pin down several things. Keys should reach the focused window as WM_KEYDOWN then WM_KEYUP, and fall back to the active window when nothing has the focus. A newer filter should see a key first and be able to swallow it. Removing a filter by its token should work. Destroying the focused window should leave no stale focus, and user data should round-trip through SetWindowLongPtrW and GetWindowLongPtrW.